The VAT invoice save and its tests still pass invoices around as a loosely keyed record. Every field is set and read by its column name as a string, such as "Asiento", "Registro", "Apunte", "FAsiento" and "ClaveRegimen", wrapped in generic values. A misspelt name or a wrong value type only shows up at run time, if it shows up at all. The invoice should be a typed record with real named fields, and payments should be typed too. The save tests should build, re-save and inspect invoices through those fields, and every expected entry line, pointer and register number should stay exactly as it is.

Today the save tests build a `TIva` and fill it with calls like `r.set(QStringLiteral("FAsiento"), Value(day(3, 1)))`. They read it back with `r.text(QStringLiteral("Asiento"))` or with the `Registro()` accessor, and they copy the row identity through `RowId`. Cash-basis payments go into `aPagos` as `PagoIva` values. `VatInvoiceSave::Save` takes that record by reference and writes the allocated entry, register and line numbers back into it, so each test reads its results straight from the record after saving.

The weak point is the string keys. If a field name is misspelt in a `set` or `text` call, the code still compiles and quietly stores or reads nothing. Dates and strings all pass through `Value`, so a wrong type gets no check from the compiler either. The save is moving to a typed invoice, `books::Invoice`, with fields such as `fAsiento`, `asiento`, `registro`, `apunte`, `fecha`, `claveRegimen`, `rowId` and a `payments` list of `books::Payment`. Once that happens this test file no longer compiles against the old record, so it has to follow.

I could keep a thin string-keyed shim on the new type so that the tests barely change. I won't. The point is to get field access checked at compile time, and a shim would hide exactly the misspellings we want the compiler to catch. Only the form truly needs name-based access, because its widgets are bound by column name. There the plan is for every binding to look up its column in `books::invoiceColumns()` once, and to throw an `Error` with "Campo inexistente" when the name is unknown. That keeps the string-to-field mapping in one place that fails loudly.

Several details in the tests need care. `bookInvoice` defaults the entry to "??????", which tells the save to pick the next entry, so that literal has to land in `asiento` unchanged. When a test re-saves an invoice, it must carry over `rowId`, `registro` and `apunte` from the first save, not just `rowId`. Otherwise the save treats it as a new invoice and hands out a new register number. The twin-invoice refusal test sets `fecha` to a different day from `fAsiento`. The register-number test sets both to dates in different years for the "D-28" invoice. Those stay two separate fields and must not be merged. Payments are now brace-initialised as `books::Payment`, in the same order of date, amount, type and account as `PagoIva`.

Other code has to move at the same time. The shared fixture's `invoice()` helper and `amountsOf` probably need to return or accept the typed invoice. The scripted forms in the test support and the books parity test switch types the same way. The form's `Load` and `Nuevo` and its field bindings move to the column table. Anything else that reads invoices by field name still needs a look.

None of the expectations should change. Entry lines with their accounts, sides and amounts, the `pointer()` results, the next register number, and the refusal messages containing "ya contiene otra factura" or "IRPF" are the proof that the typed record carries the same data as the old one. Whatever the save writes back into `asiento` and `registro`, for example "000005" and "000001" in the first case, should still be readable directly from the record after saving.